The benchmark keeps its own private copies of small helpers: a stream sink that discards streams and only counts their bytes, and a "name=value" option parser. Other code needs the same pieces, so copies drift apart. The benchmark should use one shared definition and report the same byte totals as before.

Right now the benchmark's anonymous namespace defines DroppingSink, a streams::TStreamSink that adds info->DataLength to m_bytes in AddStream, does nothing in SelectFirstStream, and returns the total through Bytes(). It also defines TakeOption, which matches an argument only when it starts with the name and the next character is '='. The same kind of duplication shows up in the image test support, where a hand-rolled UTF-16 to UTF-8 routine is being dropped in favour of WideToAnsi from CodePage.h. So I am cleaning up in the same spirit rather than keeping per-file copies.

I will include a shared DroppingSink.h and delete the local class. The shared sink must keep the same interface and behaviour, the AddStream override and Bytes() summing DataLength from zero, or the benchmark's numbers change. For TakeOption I still need to check every caller in this file. If any remain, they need a shared replacement that keeps the exact "name=" rule. A test should check that the sink's total equals the sum of DataLength, and that "--foo" does not match "--foobar=x".